The per-thread build limits are hard to maintain. When an outermost build session starts, its counters and "already logged" flags are cleared one by one in a hand-kept list, so any field added later can quietly carry over from one build into the next. Two of the flags are named almost the same, one for the include count and one for includes nested too deep, which invites mixing them up. The control and include counting is also written twice. I want every outermost build to start clean, with the same limits and messages as today, and code that is easier to read.

Right now `CBuildLimits::Session::Session()` checks `builds.sessions++ == 0` and then zeroes `controls` and `includes` and clears each of the reported flags by name. `levels` is never touched there, which is correct: the nesting level tracks the real call stack, and an outermost session may start partway down it, so wiping it would break `MayNest`. The problem is that this list has to match the struct by hand. I would rather take a copy of `levels`, assign a fresh value-initialised `ThreadBuilds{}`, and put `levels` back. Then every current and future field is cleared except the one that deliberately survives. This does force a reordering. The fresh struct sets `sessions` to zero, so the increment has to happen after the reset, not inside the condition. Otherwise a nested session would see zero and reset the outer build's counts.

`CountControl` and `CountInclude` do the same thing: increment while the count is below the bound, and otherwise log once and return false. I'll move that into one small helper in the anonymous namespace that takes the count, the bound, the flag and the line. The comparison stays strictly less-than, so each bound still allows exactly `kMaxControls` or `kMaxIncludes` successes, and the message text stays as it is. I'll also rename `includeReported` to a name that says it covers includes nested too deep, and update `ReportDeepInclude` to use it. The header comment can be rewrapped while I'm at it.

A test should check several things. A second outermost session on the same thread counts from zero again and logs its limit message again. A nested session does not reset the outer build's counts. The nesting level an outer session starts with is kept. The deep-include message and the include-count message are logged independently of each other.